The C++ sources for the database backends and the SQL rewriting code do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, short `switch` cases are crammed onto one line, and keyword tables are laid out unevenly. That makes side-by-side review and diffs harder, and any later formatter run would produce noisy, unrelated churn. The SQLite backend file and its neighbours should be brought to one uniform, tool-reproducible style, with no change in behaviour, messages or SQL text.

The SQLite backend is correct as it stands but is laid out by hand. `onlyBlanks` keeps its whole blank-character test and its `return false` on one long line. `columnValue` puts each `case` label and its `return` together. The constructor puts its `create_directories` call on the same line as its `if`. `hasTable` passes a long `sqlite_master` query inline, and `runNative` has several calls that run past the width the rest of the code keeps to: `sqlite3_prepare_v2`, the parameter-count `ServerError`, `sqlite3_bind_text` and the column-name loop. The sibling files have the same habits. These are the PostgreSQL backend, the custom SQL functions such as `valueText`, `fnTrunc` and `define`, and the keyword tables in the statement rewriter. So this is a codebase-wide style pass and not a fix to one file.

The cause is that nothing enforces a layout, so each file drifted. Hand-fixing only the worst lines would leave the next automated run to touch them again. I will therefore reformat everything so that it matches what a formatter produces under one configuration. That configuration has a fixed column limit, short case labels not allowed on one line, and unbraced `if` bodies moved to their own line only when they would exceed the limit. The result is reproducible, and later diffs stay about content.

I am not restructuring anything while I do this. I add no braces to the single-statement `if` and `for` bodies in `onlyBlanks`, the constructor or the column-name loop. I only move the body to the next line. I do not extract the long query strings into constants or rename variables, because that would mix semantic edits into a change that should be trivially reviewable as whitespace-only. For the same reason the `runNative` error path keeps its exact message pieces: "the statement has ", " parameters but " and " values were given". They are just rewrapped across lines.

String literals are the place where a layout change could quietly alter behaviour. In this file the `sqlite_master` query fits on its own continuation line, so I leave it as one literal. In the PostgreSQL `hasTable` the query is split into two adjacent literals at a space boundary. Adjacent literals concatenate at compile time into the same text, so the SQL sent to the server is identical, but I will confirm the break does not drop or double the space before `lower($2)`. The keyword arrays in the rewriter only get column alignment. Their declared sizes of 52 and 17 and the word order must stay exactly as they are.

Other files move in step. These are the SQL function definitions, the PostgreSQL backend (including `describe`, which becomes a multi-line body) and the rewriter's `isKeyword`, `endsFromItem` and `nameSelectExpressions`. Probably a formatter configuration should sit at the project root so that the result can be regenerated. Whether the build or CI already runs a format check still needs a look.

A test for this is mostly a guard against accidental change. The existing backend and rewriter tests should pass untouched. Worth pinning down are the exact parameter-count error message, that the "only one statement may be sent at a time" check still accepts trailing blanks and semicolons, and that table lookup still works case-insensitively on both backends. A format-check step that runs the formatter and fails on any difference would keep the files from drifting again.